The benchmark sources do not follow the project's formatting rules. In this file, and in others, the Google Benchmark header sits among the system headers. Project headers are not in alphabetical order. Several statements with a condition and a throw or error call run past the line-length limit on a single line. The benchmarks should be brought into line with the project's formatting conventions, so that a formatting check passes and later edits to these files produce only real changes. Nothing should change in what the benchmarks measure or do.

The file's include block lists benchmark/benchmark.h first, ahead of zlib.h and the standard headers. It then has codec_inputs.h, lzh/lzh.h and io/memory_stream.h in that order, which is not sorted. Three checks are each written on one long line: zlibCompressed throwing "deflate", BM_ZlibDeflate6 calling SkipWithError("deflate"), and BM_ZlibInflate calling SkipWithError("inflate"). These lines are probably over the column limit the formatter enforces. The other benchmark file that drives the CLI through run() has the same problems. It also has long argument lists for hide and key create.

I treat the benchmark library as a third-party header and give it its own group, after the system and standard headers and before the project's quoted includes. Sorting the project includes puts io/memory_stream.h before lzh/lzh.h. The long lines I break after the condition, with the throw or SkipWithError on an indented next line. There are no braces, which matches the surrounding style. I keep the single-statement form and do not add blocks, so the logic is untouched. Wrapped argument lists continue aligned under the first element after the opening brace.

The edge cases are about behaviour only. Moving includes must not change which declarations are visible. zlib.h does not depend on the benchmark header, so the new order should compile the same. The other benchmark sources probably need the same treatment, which is worth a look. There is nothing new for a test to pin down. The formatter's check run over the benchmark directory should report no differences, and the benchmarks should still build and run.